Every runner command now idles for the full settleExtra in real time after the app settles, even when nothing is pending. Scripts run slowly, and a larger settleExtra makes them slower still. A command should return as soon as the app has no one-shot work (fades, delayed pops, one-shot timers) due within settleExtra. Repeating timers such as countdowns or carousels should never hold a command.

Today settleAfterCommand calls settle(), then loops runOnce until settleExtra seconds of real time have passed, and only then settles again and saves settings. The wait is a flat sleep: it costs the full settleExtra when nothing is scheduled. The simple fix would be to wait only while nextDueTime() falls within the horizon. That breaks when a repeating timer is running, because its ticks always fall within the horizon, so the command would wait the full time again. The loop needs the earliest due time that skips repeating ticks. I need the RunLoop to mark ticks scheduled with at(..., repeating) and to offer nextOneShotDueTime(). Timer::schedule must pass the flag. Every path that fires, cancels or resets a task must drop the mark.

In the runner I set horizon = now + settleExtra. While the next one-shot is due at or before the horizon, I call runOnce(max(0, due − now)) and settle, so work that the app schedules during the wait is also covered. Tests should pin down two things. First, nextOneShotDueTime skips repeating timers across cancel, advance and reset. Second, a command with settleExtra = 5 runs a due-soon task, leaves a 60 s task unfired, and returns well under the settle time while a repeating timer ticks.